On a long story the inspector gets slow in two places. Selecting a subtitle row has a noticeable delay because its explanation prepares every scene again for each selection. A single override redraws the whole match table. I want the explanation to stay quick on large projects, and a one-subtitle change to update only that subtitle's row while keeping the review count and the filter current.

Right now `show_explanation` calls `explain_match` with `project_->scenes`. On a long story, decoding and splitting every scene again for each selected row costs more than the scoring does. I'll have the panel keep a prepared `SceneCandidates` and pass it through the new `explain_match` overload. The panel owns it with a `unique_ptr` to a forward-declared type, so the destructor has to be defined in the source file. I don't want a second hook for builds. The scene list only changes with a new project or a build, and either one replaces the vector. So I key the cache on `scenes.data()` and `size()` and reset it in `set_project`. A test should check that the prepared `best_scenes` gives the same result as scoring every scene in full, ties included, in scene order.

Today `refresh()` re-indexes every match record and emits `dataChanged` over the whole table. I'll add `refresh_subtitle`, which re-indexes only when the length of `matches` has changed, because records change in place. It then announces the one row it finds through a subtitle-index-to-row map. An unknown subtitle returns quietly. The count, the current-row handling and `reviewChanged` move into a shared `after_refresh`, and the queue still updates before the model.